Today, when a template stops rendering an object, or an environment is removed from the configuration, apply leaves the old objects running in the cluster. The only way to clean them up is to delete them by hand. I want apply to take a --prune option. After a successful apply, it should delete whatever the scope's last release record held that the new render no longer holds. When every environment is selected, it should also delete the objects and records of environments that are no longer configured.

Namespaces and CRDs must never be deleted. Instead, they should be named as "left in place".

Dry runs need to behave correctly:
- Under a server dry run, the deletions go to kubectl with the dry-run flag.
- Under a client dry run, each deletion is only named and nothing is sent.

diff --prune should list the objects that apply --prune would delete.

If the last record cannot be read, both commands must fail before changing anything.

Right now apply writes release records and trims them to the history limit, but it never compares a new render against the last record. Objects that drop out of the templates are left behind in the cluster. Under any dry run, the planning step does not even ask for the record listing. It only lists records when the mode is none and historyMax is above zero. Pruning needs that listing, so the rule becomes: list records when records are kept or when prune is asked for, including under a dry run. A dry run still writes nothing, and outside a dry run the removed environments' records are deleted along with their objects.

I'll plan the pruning up front, in PlanApply, before anything is applied. For each selected scope, I take the last deployed record, parse the new stream into objects, and split what is missing into two groups: objects to remove, and objects left in place (Namespaces and CRDs). One alternative is to work it out after the apply. I won't do that, because an unreadable newest record has to stop the whole run first. Falling back to an older record could delete objects the newer record still holds. The error names the scope and the record, for example "unable to prune env test: unable to read release record zelvanctl.env-test.v2".

Removed environments are pruned only when the selection covers every environment. That means no settings are selected, and either --all-envs is given or no org, env, datastore or telemetry is selected. A run with --env test must not touch environment "gone", because a narrow selection says nothing about the others.

kubectl has to be told exactly which resource to delete. A core-group kind stays bare, like "Secret". Other kinds become KIND.VERSION.GROUP, like "Deployment.v1.apps", so a kind name that two groups share is not confused. Each deletion uses --ignore-not-found and -n with the object's namespace, plus --dry-run=server when that mode is on. Each deletion is announced on stderr, and kubectl's own output follows it. A client dry run prints "would delete … (client dry run)" and calls no kubectl delete. diff --prune prints "apply --prune would delete …" lines on stdout and exits 1 when anything would be deleted. Plain diff should not fetch records at all.

The tests seed a record listing with two records. One is an old "test" record holding a Secret old-keys and a Namespace old-ns, both absent from the current render. The other is for a "gone" environment holding a Deployment runtime-gone.

- **apply --all-envs --prune, across no dry run, server and client:** check the exact delete argv, and that the stderr after "applied" has the deletions in order with the Namespace left-in-place line in between. Check that exactly one record-secret deletion happens, and only outside a dry run.
- **Without --prune:** nothing is deleted.
- **With --env test --prune:** only the Secret goes.
- **diff --prune:** check the two stdout lines, exit status 1, and no delete or create. Plain diff issues no "get secrets".
- **A corrupt v2 record:** both apply and diff fail, and no apply, delete or patch runs.

Building a corrupt record needs a small helper that stores a record with a stream and its parsed objects.